Locating a single line break in a large document costs far more than the line itself. When a caller only wants the end of the current line, the line-break scan still reads the whole block, and a block holding even one CR is walked byte by byte. Work such as editing and moving around big files, especially CRLF ones, should cost about as much as the lines involved.

Right now `forEachBreak` starts each block passed in by `passForward` with a `memchr` for '\r' across the entire block. If the block has no CR, it jumps between LFs with `memchr`. If it has any CR, it falls back to stepping through every byte and checking for '\n' or '\r'. So a caller whose `found` returns false after the first break still pays for a full-block CR search. In a CRLF file it also pays a per-byte loop up to that break. The cost grows with the block, not with the line. I want every step to be bounded by the next LF. I'll search for the next LF from p, then search for a CR only in the range between p and that LF (or up to the block end if there is no LF). If there is a CR, its break counts only when the byte after it is not '\n'. When the CR is the block's last byte, I read that next byte through `bytes.text.byteAt`, as the current code does. Then I go on from just past the CR, and the LF after a CRLF gets reported on the following pass. If there is no CR, I report the LF, or stop when the block has no LF left.

The order of breaks and the CR rules must stay exactly as they are now. Tests should cover plain LF text, CRLF, lone CRs, runs of CRs before an LF, and a CR at the end of a block whose LF starts the next block. They should also check that returning false from `found` stops the scan right away, and that the reported positions account for the block offset.